Calling boolValue on an optional holding a std::any currently treats any engaged optional as true, so an optional wrapping false or an empty any reads as true. It should unwrap and apply the same rules as a bare std::any: false when empty, the bool when it holds one, true otherwise.

Right now the optional overload of boolValue checks engagement, returns the value only when T is exactly bool, and otherwise returns true. So std::optional<std::any> holding any(false) or an empty any comes out true. That contradicts the documented rule that nil is false and a bool is itself. The std::any overload already encodes the right logic, but it is declared after the optional template. Name lookup from inside the template body would not find it, because ADL on std::any only searches namespace std. So I'll declare it first, and then add an if constexpr branch for T being std::any that forwards *value to it.

Keeping the any overload a constrained template matters, because that stops strings and other values from converting into std::any. Tests should pin an optional wrapping any(false) as false and an optional wrapping an empty any as false. They should also pin an optional wrapping a non-bool such as the string "no" as true, while existing cases stay as they are.